When the program listing or the command list is cleared, its columns keep the widths they were last fitted or dragged to for rows that no longer exist. Cleared lists should go back to their original column widths, so that new content starts from a sensible layout.

Today ListModel only ever holds the current width in each ColumnInfo. setColumnWidth overwrites it, and the views' fitting probably ends up there too. So once clear() empties the rows, nothing remembers what the column looked like at creation. I'll keep a parallel vector of start widths. setColumns, addColumn and removeColumnsFrom keep it in step with columns_, so the indexes always match. A restore method copies those widths back and emits columnsChanged only if something actually differed, which avoids needless relayouts. The alternative is to have the callers re-create the columns. That would drop sort indicators and other column state, so a restore method on the model is narrower.

clearProgram and clearCommandList call the restore method right after clear(). I'm also tightening the fitColumns comment: fitting caps each column at the list's visible width. The views should probably be checked to confirm they honour that. Tests should cover a few cases. Restore after setColumnWidth brings back the original width. removeColumnsFrom followed by addColumn keeps the start widths aligned. When nothing has changed, restore emits no signal.